The critical-stock window talks to the database directly. It builds the queries, walks the record cursor column by column, and writes the stock update itself. Because that logic is tangled with the widgets, it cannot be tested without a window, and it does not follow the pattern the other product and report screens are moving to. The window should only display data and ask for changes. Listing products below their critical stock, reading one product, and storing a new stock value should live in a widget-free unit that can be tested on its own. What the user sees must not change.

Right now `KritikStoklar::UrunleriGetir` runs `kritikstok::ListeSorgusu` through `KayitDizisiOLUSTUR` on `VeriBaglanti1`. It reads `Kayit_Sayisi` to size the progress bar, then pulls each column with `VeriOku` by name, formats the two prices with `fiyatMetni`, advances with `SonrakiKayidiOku`, and closes the cursor at the end. `KaydiBul` runs its own parameterised query by `otokod` and loops over every returned row, so the last row fills the labels. `UrunStokDuzenle` stages the value with `VeriTablosunaEKLE` and calls `VeriTablosunuGuncelle` on `URUNLER`. The header already declares a `kritikstok` namespace with the query, `yeniStokHatasi` and `fiyatMetni`, and the window's source defines the last two. So the pure helpers are half-separated, but all the data access is still in the window.

I'll give the `kritikstok` namespace its own header and source in the products area and move the query and both existing helpers there. Next to them go three small operations: one that returns the whole critical list as plain records, one that reads a single product by `otokod`, and one that stores a typed stock value for an `otokod`. The records carry named fields (otokod, barkod, uruncinsi, alfiyat, satfiyat, stok, kritikstok, depomagaza), so the window no longer spells out column names. This matches how `kasarapor::raporUrunleriniAra` and `urunkarti::gruplar` are being shaped. I could instead return raw rows or pass the cursor out, but then the window would still know the schema and the cursor lifetime, which is the whole problem.

Failure is signalled with an empty optional for reads and a bool for the update. If the list query fails, nothing is added and the load panel still hides, as before. If it succeeds with no rows, the progress bar maximum stays untouched, which matches the old `sayi > 0` guard. For a single product, an absent result leaves the labels cleared, with `otokodlbl` still showing the searched key. `otokod` is probably unique, so taking one row instead of looping to the last one should not change anything visible. The helpers must close the cursor themselves on every path.

The update path has one subtlety. After the helper fails, the window still shows `VeriBaglanti1->sonHata()`, so the helper must not clear or overwrite the connection's last error before returning. The value is stored exactly as typed, the same as the old `VeriTablosunaEKLE` call. Validation through `yeniStokHatasi` stays the window's job before asking.

Other things have to change with it. The window header loses the namespace block and its `<optional>` include. The window source drops `common/decimal.h`, since `Decimal` is now only used in the new unit, and includes the new header instead. Anything else that used `ListeSorgusu`, `yeniStokHatasi` or `fiyatMetni` through the window header, existing tests most likely, will need the new include. That still needs a look across the project, and the build files need the new source added.

Tests should run against a small test database with no widgets. The list should contain only products whose stock, read as a number, is below their critical stock, ordered by name and then otokod, with every field filled from the right column. Reading an unknown otokod should give nothing, and a known one the right fields. Updating should store the text as typed and report failure for a broken table while leaving `sonHata` set. The existing checks on `yeniStokHatasi` (zero, empty, non-numeric) and on `fiyatMetni` (money text, and non-numbers passed through unchanged) should keep passing from their new home.